Real numbers written to the exchange files are rounded before being written. For example, 0.1 + 0.2 comes out as "0,3". Reading the file back in the other database therefore gives a slightly different double from the one that was exported, so data drifts every time it passes through an export and import.

Each real should be written with just enough digits to read back as exactly the same double. It must keep the decimal comma and use no exponent, even for very small or very large values. Negative zero should be written as "0".

Today the writer for the Real class rounds away the trailing noise of a double. The expectation for 0.1 + 0.2 is "0,3", which suits a human reader but is lossy. The reader parses "0,3" into a different double than the one stored, so an export and re-import does not reproduce the stored value bit for bit. Values like 22.333333333333332 lose their last digits the same way. Probably the formatting uses a fixed number of significant digits rather than the shortest form that round-trips.

One option is to write every real with 17 significant digits. That round-trips, but it turns 0.1 into a long tail of digits and breaks the friendly expectations already in escribir_data, such as "12,5", "0,25" and "10". What I want is the shortest decimal text that reads back to the same double. That keeps those cases unchanged and gives "0,30000000000000004" only where the extra digits are really needed.

The second constraint is the file format. The decimal separator must be a comma and there must be no exponent, because the other end expects plain numbers. A shortest-digits formatter will often switch to scientific notation, so the output has to be expanded into plain digits. Then 1e-7 becomes "0,0000001" and 1.5e21 becomes "1500000000000000000000". The extremes matter here. The largest double expands to a very long integer string, and the smallest normal double has hundreds of leading zeros after the comma. Both must still parse back exactly, so the reading side needs a look: it has to accept those long plain strings with a comma, and not fall back to a lossy conversion. Negative zero should come out as "0" rather than "-0". That means its sign is not preserved on reading, so it belongs in the writing cases but not in the round-trip set. Negatives such as -71.49999999999999 must keep their sign and every digit.

The existing leer test writes the read value again and compares it with the original text. Any real rows there need to agree with the new formatting, so I should check them. The "real sin ruido" case is replaced by cases that pin the full digits, the last bit of the sum, the absence of an exponent at both ends of the range, and negative zero.

I also want a separate round-trip test over awkward values: a third, the noisy sum, a twelve-digit integer part with decimals, the smallest normal double, the largest double, and a negative. For each one, the written text must contain neither '.' nor 'e', and reading it must succeed. The read value must compare equal to the original as a double and also be identical byte for byte with memcmp, since plain equality would not catch a difference between 0 and -0.